Naming in the tips code and the shared colour helpers is inconsistent. One function is called getUIColorObjectFromHexString, which reads like a leftover platform name. The tip overlay helpers, their constant and several parameters spell the word "colour", while the types and most other code use "Color". I want one consistent, plain naming across the code. Behaviour must stay exactly the same, including the hex parsing and the overlay colour value.

Today the tips scene exposes tipOverlayColour and kTipOverlayColour. addPane and addLabel take a parameter named colour. The hex reader is getUIColorObjectFromHexString, which is verbose and names a UI object type this code does not have. I'll rename the reader to colorFromHex and the tip symbols to tipOverlayColor and kTipOverlayColor. The colour parameters in TipScene become color, in both the header and the definitions. Mostly names change; the label state code also reads the shadow colour as shadow.color.value_or(Color::rgb(0, 0, 0, 1)). Apart from that shadow colour read in LabelState::fromView, the bodies and the "#2b2b2b" value stay put. English comments may keep "colour", since they don't affect anything.

Every caller has to move together, or the build breaks. That means the colour-string header and its definition, the label state code that applies text, stroke and shadow colours, the fuzz target, and the colour tests. The test name SharedColoursAreDistinguishableFromEqualValues should also become "Colors" to match. There are probably other users of tipOverlayColour in the individual tips, and I need to grep for them. No new test is needed: the existing ones already pin down the hex parsing, the alpha passthrough, the round-tripping and the shared-white identity, and they should pass unchanged under the new names.